Keep the program to one instance per reminder folder, not per program folder. Today two program folders that reach the same msg folder through links can each start an instance and write the same reminders. The files used for this must never be read as reminders, on Windows too.

Today the one-instance lock sits in the program folder, so only starts from that same folder see it. I am moving it into msg, named .klokkavard.lock, so that every program folder whose msg is this folder finds it. I put the path in a small MsgLockFile helper beside MsgFolder, so the single-instance code and the reminder code build the same name. That code also needs reworking to take the msg folder rather than the program folder.

The catch is ListReminderFolder. It lists msg with entryList(QDir::Files) and drops only names that IsTemporaryFileName matches. It relies on the leading dot to hide the program's own files, and that fails on Windows, where only an attribute hides a file. So the lock and the request file beside it, .klokkavard.show, would be read as reminders. I should check that the request name RequestFile derives really is .klokkavard.show. I match these two exact names instead of skipping every dotted name, because on Windows a user's dotted file is probably still meant as a reminder.

A test should put both files, a temporary file and a real reminder in one folder. It should check that only the reminder comes back and that the order stays by name without regard to case.